At the end of a scan, finish() enters every node into the id index in one pass, and for large trees that happens after the walk has already ended. All the while, the walk thread spends time blocked waiting on its readers. The wanted outcome is that this idle time is used to index nodes already added, so less of the indexing waits for the end. Every lookup must still find each node by path, whatever table finish() ends up using and however many threads fill the rest.

Today finish() sizes the hash table and keeps the one reserve() cleared when it is large enough and at most four times too large. It then fills slots for all n nodes through insertRange, splitting the nodes across helper threads when n reaches kParallelIndexThreshold. I want the builder to accept partial indexing ahead of time. A count indexed_ marks nodes [0, indexed_) as already in the table. finish() then enters only the rest, from indexed_ to n, and bases the thread count on that rest instead of n. The insertion loop becomes a member index(begin, end) so that both the early path and finish() can use it.

The main edge case is the table. Indexing ahead is only sound while the table made by reserve() is big enough for the nodes added so far, so indexSome refuses once the tree outgrows it. If finish() then reallocates, whether larger or smaller, the nodes entered early are lost with the old table, and indexed_ must go back to zero so that everything is entered again. The walker needs a hook for this: the sink gets an idle() default that returns false, and the wait loop keeps calling it until the reader is done or idle() says no. Calling it per wait rather than on a timer keeps the work small and bounded.

The test has to cover each path. One case keeps the table with all but the last few nodes indexed ahead. One outgrows the reservation, so finish() builds a larger table. One reserves far too much, so finish() shrinks the table. One keeps the table but leaves a large rest that probably goes to several threads. In every case, each node's path must look up to its own index, and a missing path must not be found.